Our tests start the built glowreel binary in at least three different ways. The shared helper only offers a port, stdin, stdout and a file-descriptor limit. The hostile-input tests carry their own fork/exec copy so they can run as another user, cap file size or read stdout from a pipe. The signal tests carry another copy that resets the stop signals and sets a hang alarm. The copies already differ in small ways, such as O_CLOEXEC and when GLOWREEL_PORT is set or unset. I want one way to start the program that every test uses and that covers all of these needs.

Today the shared header declares a single RunGlowreel. It takes args, port, stdinPath, stdoutPath and fileLimit. It forks, changes into dir, sets or unsets GLOWREEL_PORT, redirects the streams to files in dir, waits for the child and returns ProgramRun. The hostile tests define their own Launch struct with user, fileSizeLimit and binary, a Start that takes raw descriptors, and RunToEnd. The signal tests define another Start. It always sets the port, opens its files without O_CLOEXEC, resets SIGINT, SIGTERM and SIGHUP to default, and calls alarm(HangSeconds). They also define their own Ended/Finish pair. This drift is the real problem: a fix to one launcher never reaches the others.

My plan is to move Launch into the shared header and make it the one description of a run. It keeps the existing fields and gains stdinPath, stdoutPath, stdoutFd and stderrFd (where -1 means use the default file), fileLimit, defaultStopSignals and hangSeconds. Starting and finishing become separate functions, StartGlowreel and FinishGlowreel, because the pipe-reading and signal tests must act on the child between those two steps. RunGlowreel(dir, launch) composes them. I keep the short positional overload so the many existing callers don't change.

I could have kept adding default parameters to the positional RunGlowreel, but that list is already awkward, and a struct with named fields reads better at the call site. In the child, the order of steps matters. The streams must be redirected before the limits are applied. SIGXFSZ must be ignored before RLIMIT_FSIZE is set, so that a write past the limit fails with EFBIG instead of killing the program. Setting the user must come after setrlimit, and setgroups and setgid must come before setuid. Because the child does chdir into dir first, the default output files can be the relative paths ".stdout" and ".stderr". Descriptors passed in by the caller are used as given, and the caller closes its own ends.

The hostile and signal tests need to switch over: FirstLineThenKill fills in stdoutFd and stderrFd, RunToEnd becomes RunGlowreel, and the signal tests' Job builds a Launch. The existing tests should keep passing unchanged. They should still pin down exit status 125 when the child cannot become the user, 127 when exec fails, SIGALRM on a hang, and that out and err are filled only when they went to the files in dir.